When the node strips robot-link points from an obstacle cloud and the removal fails, the output cloud can end up empty. That happens when the caller cleared it beforehand, or when a thrown error leaves it in some partial state. Planning then sees no obstacles at all. A failed removal should instead leave every input point in the output and log the failure. Callers that pass one cloud as both input and output must still work.

Today fastRemovePointsFromMeshs returns a code such as REMOVE_OK, REMOVE_NO_MESH, REMOVE_EMPTY_INPUT or REMOVE_TOO_FEW_SAMPLES, and it fills `out`. I shouldn't assume what `out` holds on the non-OK paths. Some callers clear `out` before the call, so a failure can leave an empty obstacle cloud, which is the dangerous case. Other callers pass the same cloud as `in` and `out`. I can't patch every call site with its own fallback, so I'll add one wrapper on PointcloudsDeal that the node uses. It first copies `in` into a fresh cloud with appendPointCloud, so aliasing doesn't matter. It then runs the removal on that copy and catches std::exception, logging it and reporting REMOVE_TOO_FEW_SAMPLES. On any failure other than REMOVE_NO_MESH and REMOVE_EMPTY_INPUT it logs the code and point count and assigns the full copy to `out`. REMOVE_EMPTY_INPUT also copies the empty input over, so `out` is empty rather than stale. For REMOVE_NO_MESH I rely on fastRemovePointsFromMeshs producing the right output itself, and the test should confirm that.

The node's call sites still need a look so they switch to the wrapper. A table-driven test should cover several cases. Too few samples should return all points, both with a cleared separate output and with a shared cloud. No mesh should keep all points. Empty input should give an empty output. A successful removal on a shared cloud should drop only the point near the cube. Each case should check the returned code and the points in order.